The stream parser decides per chunk whether its lines can skip UTF-8 validation. It does this with an extra scan over every incoming chunk, plus a flag carried on the parser for lines that span chunks. A single non-ASCII byte anywhere in a chunk turns the shortcut off for every line in it. The per-line check already covers the ASCII case on its own. I want this hint and its bookkeeping gone, so the parser is simpler to reason about, with no change in the decoded event names and data, the U+FFFD replacement, or the size limits.

Today `push` runs `ascii(chunk)` once over the whole chunk and passes the result into `line` as a hint. For a line that arrives in pieces, `line_ascii_` is reset to true when a fresh partial line starts and is ANDed with each chunk's flag as pieces are appended. Inside `line`, the hint is forwarded to `append_text` for `data` and `event` values as `known_ascii`. When the hint is true, the `ascii(bytes) || urls::valid_utf8(bytes)` test is skipped.

The hint buys little. `append_text` already tries `ascii(bytes)` first, and that only scans the value it is about to copy. The chunk-wide scan reads every byte, including comments, `id` and `retry` lines, which never reach `append_text`. Mixed chunks lose the shortcut for all their lines, even though most of those lines would pass the cheap per-line test anyway. The flag also adds state that has to stay correct across chunk boundaries, and that is where mistakes tend to creep in. A finer-grained hint, such as one per line, would mean more tracking for something the per-value check already does. So I drop the parameter entirely rather than refine it.

The work is small. `append_text` and `line` lose their boolean parameter, and `push` stops computing `chunk_ascii`. The partial-line branch just appends to `line_`. In the header, the `line_ascii_` member goes and the comment on `line` shrinks. `held_bytes` only counts string capacities, so it is unaffected. The limit checks in `append_text`, the `kMaxDataBytes` bounds and the overflow handling stay as they are. The only behavioural difference could come from a caller relying on `known_ascii` to bypass validation. Both call sites derived it from a real scan, though, so the output should be identical.

Tests should pin down that results do not depend on how input is split. A multibyte UTF-8 character split across two `push` calls must decode intact. An invalid sequence in `data` or `event` must still come out as U+FFFD, including when it shares a chunk with pure-ASCII lines. A line delivered in several ASCII pieces must still append verbatim. A value pushing `data_` or `name_` past `kMaxDataBytes` must still fail and leave the accumulated text unchanged.